When another program drives this one with "-close", a run that cannot start, or that hits a message box or question, leaves the program waiting for a person. The caller then hangs with no exit status and no reason. Every unattended start should end by itself. The exit code should tell success from failure, and the "-writelog" log should say why: which message appeared, which answer was taken, and the final exit code. Along the same lines, a bare "*" list line should not pick up files from whatever folder the program happens to run in. Names that cannot be decoded, or that hold a line break, should be reported in the log without breaking its lines.

Today `WithoutFilesTheRunRefusesAndTheProgramStaysOpen` documents the very behaviour I want gone. With an empty list, "-runreplace" refuses, "-close" never gets its run, and the test checks that the process is still running after 4000 ms before killing it. `RunsTheSavedListAndEndsAfterTheRun` expects the log to end at "hotovo", with nothing that records how the program ended. A caller that scripts us cannot tell a hang from a slow run, or a clean run from one that skipped files.

The cause is that every dialog, whether a missing-files message, a backup error, the confirm-before-change prompt or the stop question, waits for a click. When "-close" is given nobody is there to click. The fix I want is an unattended mode. Each message is logged as "bez obsluhy, zpráva: …". Each question is logged with the answer taken, for example "Přerušit nahrazování" or "Zastavit". Asking before a change stops the run, because it cannot ask. The program always ends with a final "konec programu, návratový kód N" line, where 0 means a clean run and 1 means anything that needed a person or went wrong. I prefer this to simply suppressing dialogs, because the log then says why the code is 1.

Two related holes surface once runs are unattended. The first is that `expandPatternLine` treats a line without a folder as the current folder and returns bare names. Driven from another program, that folder is arbitrary, so I will add `hasFullFolder` and refuse such lines in `resolveListLine` with a logged line instead of expanding them. The second is that names which do not decode as UTF-8 are currently lost without a word. I will collect them through the raw-name listing into `invalidNames` and log "NEPLATNÝ NÁZEV SOUBORU, nelze zpracovat:" with the shown form. The folder walk needs the same treatment, and it must skip the lossy decoded entry that names no real file.

Log lines currently concatenate paths raw. A folder name containing "\n" would start a fake log line, and anyone parsing the log by line would misread it. Passing names through `printable()` in `listSaved`, `listNotSaved`, `accessDenied`, `alreadyListed`, the new invalid-name text and, I expect, the list-loading text keeps each entry on its own line. The loading text and the other run messages are not visible to me here, so that still needs checking across the code.

For tests, I will rewrite the empty-list case so that it finishes within a generous 30000 ms, exits normally with code 1, and ends its log with "nahrazování se nespustilo" followed by the exit-code line. The successful saved-list case gains the code-0 line. One table-driven test rebuilds the data folder per case by removing it and calling `SetUp()` again. It covers a clean run, a missing path, a folder in the list, an unopenable common backup, an unwritable side backup, a non-UTF-8 file read as UTF-8, ask-before-change, a bare "*" line, a raw-byte name under a "*" line, and "-runqueue", which this version does not have. Each case checks the exit code, log fragments and the content of `a.txt`.

There are edge cases I have to respect in the test. The run appends a file's count to whatever line is last, so for the side-backup case I match fragments and not line ends. The raw-named file has to be created with `fopen`, because Qt cannot name it, and removed with `std::remove` for the same reason. Running in the files folder with a `w.txt` there proves that the bare "*" line touched nothing locally. A separate test renames the data folder to one containing a newline and checks that the log shows it escaped and never raw.